The word "spec" is overloaded across the mock server. The default-tree builder uses a struct called Spec for planned files and folders. The fault-injection code calls its command-line rule strings fault specs. A reader searching for one kind of "spec" keeps landing in the other. I want each concept to have its own distinct name so the two cannot be confused when reading or grepping. Nothing should change in behaviour, in the tree that gets built, or in the user-facing `--fault` option.

In the tree file, an anonymous-namespace struct named Spec describes a planned entry in the default tree. It holds a name, an isDir flag, fsId, size, an optional md5 and an age in seconds before the base time, plus a vector of child Specs. The helpers file() and folder() build these. Tree::makeDefault lays out a nested vector of them and walks it with a recursive std::function, addAll, turning each one into an Entry under its parent. Elsewhere, parseFaultSpec parses the ENDPOINT:KIND text of a --fault option, and main collects those strings in faultSpecs. The same word therefore names two unrelated things, and that is the whole problem.

I'll rename the struct to Planned, since it describes entries the default tree is planned to contain. The lambda parameter becomes planned and the loop variable stays s. On the fault side, the parser becomes parseFaultText with its argument named text. main's vector becomes faultRules and the loop variable becomes text. The --share-errno and --delay paths also build a string and hand it to the parser, so they need the new name too. I considered keeping Spec and renaming only the fault side. I decided against it because the struct is file-local and cheap to rename, and "spec" stays ambiguous as long as either use remains.

This is a pure rename. Field names, the fsIds, the sizes, the ages, the kSameContent hash and the fault-text grammar all stay the same. The helper signatures only get reflowed where the longer type name pushes a line past the width limit. The remaining checks are that every caller of parseFaultSpec is updated, including any tests, and that nothing else in the file still refers to Spec. The existing tests for the default tree and for fault parsing should pass unchanged; no new test is needed.